On Windows, claude writes a project's folder into its config under varying spellings: either separator, a lower- or upper-case drive letter, sometimes a trailing separator. Looking up local MCP servers compares keys byte for byte, so they go missing. On Windows those spellings should name the same project. Elsewhere, byte-for-byte matching should stay.

Today project_member turns `dir` into text with path_text and looks it up in the "projects" object with an exact find. A key like "c:/Users/u/proj/" never matches C:\Users\u\proj, so resolve_mcp_refs reports the server as missing. I want an exact-bytes key to keep winning when one exists. Only when it is absent, and only under the Windows spelling, do I scan the members and take the first key where same_path_text matches. I reuse that helper from skills/project_root.h, which probably already treats either separator, drive-letter case and a trailing separator as equal, rather than write a second comparison. Other letters keep their case, so "users" is not "Users".

The spelling is a parameter that defaults to platform::path_spelling(), with kWindows and kExact per platform. That lets one test run both rules on any host. Tests should pin down these cases: exact beats loose, the kExact spelling misses, other-case letters miss, and a parent folder does not match. A resolve test should find the loose key only on a Windows host.